The small-stack thread test asks pthread for exactly 96 KiB. Some systems refuse any thread stack that small. AArch64 with 64 KiB pages, for example, has a 128 KiB minimum. There the setup assertion fails before the stretch runs at all. The test should still run on such targets, using the smallest stack the platform allows, and keep 96 KiB wherever that is permitted.

FitsInASmallThreadStack calls pthread_attr_setstacksize with a hard-coded 96 * 1024 and asserts that the call returns 0. POSIX says the call fails when the size is below PTHREAD_STACK_MIN. Glibc on AArch64 with 64 KiB pages reports 128 KiB, so the assertion trips and the test fails for a reason unrelated to the library. I will ask sysconf(_SC_THREAD_STACK_MIN) at run time and take the larger of that and 96L * 1024, cast to std::size_t. That needs unistd.h and algorithm. I prefer the runtime query to the compile-time macro because it reflects the actual page size the binary runs on. That matters now that the tests can run cross-built under an emulator. Taking the max keeps the 96 KiB promise on ordinary hosts and only loosens it where the system forces a floor.

One edge case: sysconf can return -1 when the value is indeterminate. The max still falls back to 96 KiB then. Both operands are long, so std::max compiles cleanly. The test stays skipped under ASan and TSan as before. A comment should note the AArch64 case so the variable size does not look arbitrary.